Applying a style such as bold across a whole text with many alternating style runs is too slow. Merging adjacent runs that become equal deletes them one at a time and moves the tail each time, so the cost grows quadratically. The merge should stay linear in the number of runs, with identical results.

Today MergeBack walks from min(last, count) down to max(first, 2). For every run equal to its left neighbour it calls DeleteAt(k, 1), and each call shifts everything behind that run down one slot. When bold over a whole text makes many runs agree, the tail moves once per deleted run. I want a CKXPosArray member, MergeSameRuns, that does the same work in linear time. It first frees the elements of the doomed runs from last back to first, the order one-by-one deletion would use, while every run is still in place. It then memcpys the kept runs down over the gaps in one forward pass and ends with a single RemoveItemsAt. Because only that final call touches the block size, and it only shrinks it, a failure cannot leave the runs half merged. The forward pass stays correct because a slide only fills slots below k − 1, so run k − 1 is still in its own slot when run k is compared with it.

MergeBack becomes a thin wrapper around the new member. The bounds are clamped as before, and MergeSameRuns returns the number of runs removed. A randomized test should compare the result against the one-by-one reference loop. It should check the remaining runs, the free order and the count, including ranges outside 2..count and cases with a tail behind `last`. A benchmark should time bold at one size and at four times as many runs, expecting a ratio near 4 if the merge is linear and 16 if it is quadratic.